Scanning a directory tree is slow because each file entry's metadata is fetched one at a time, one stat after another, while other processors sit idle. The stat work within a directory should be done in batches and spread across the spare processors. Results and error handling must stay as they are now.

Today lies_einträge handles each entry straight off the listing. It skips "." and "..". For a directory it calls unterverzeichnis with the raw const char* name. For anything else it asks liste.daten(name, true) and falls back to the link's own data. That interleaving keeps the stats sequential, and a scan spends nearly all its time in them. To batch them I first read the whole listing into a vector. The name from the listing is probably only valid until the next read, so each entry has to own its name as a std::string. Then the non-directories go as one request to daten_mehrere, which Posix can spread over helper threads. After that I walk the entries in listing order again.

Because the names are now strings, unterverzeichnis takes a const std::string&, datei takes a std::string by value, and verbinde changes to match. Some edge cases still need care. An error partway through the listing must still mark the directory incompletely known, but only after the entries already read have been processed. An entry that vanished since the listing should stay absent. A test should check listing order, dangling links, and partial listings.